The popup window, its toolbar button and the color speed button do not take part in the framework's published-property mechanism the way the other components are being made to. Forms probably cannot save, load or edit their properties as expected. They should behave like the rest of the component set.

Today TQmPopupWindow, TQmPopupWindowButton and TQmColorSpeedButton only declare SERVIORA_CLASS before their public section. Across the component set, the same treatment is going in at the same time. TQmComboBoxQy, TQmSpinEdit, TQmScrollBar, TQmScrollBox, TEditQy, TToolbarQy, TToolbarSepQy and TDockQy all gain SERVIORA_PUBLISHED. There are also stored predicates such as IncrementStored, ValueStored and LastDockStored, which suggests the marker is what opens a class's properties to form streaming and the designer. I am inferring what the macro does from its name and from those predicates; I still need to look at its definition. Without the marker, these three classes probably expose nothing published of their own.

The fix is to add SERVIORA_PUBLISHED to each of the three, right after SERVIORA_CLASS and before public:, the same way as the other classes. This keeps one uniform convention instead of special handling per class. TQmColorSpeedButton inherits TSpeedButton's constructors, and that does not change. None of the three needs a stored predicate unless a property should be skipped at a default value, and I still need to check that. A test should confirm each class reports its published properties and that a form holding them round-trips through save and load.